The dynamic-block allowance for PNG pixel data is too generous. Every inflated byte counts toward the per-row allowance, even bytes that came from stored or fixed blocks. A stream can pad itself out with cheap non-dynamic output to earn extra dynamic blocks, and each of those makes the reader build code tables. The per-row allowance should only be earned by output that dynamic blocks themselves produced.

Today walkPixels hands DeflateWalk a dynamicBlocksWithin callback. The callback adds encoderBlocksWithin(output) to wideRowsWithin(output), and output is everything inflated so far. The reasoning behind the row term is that an encoder flushing once per row writes each row in a block of its own, and that block is dynamic only where its tables pay off. A row that arrived through stored or fixed blocks is no evidence that a dynamic block is due. Even so, it currently raises the cap, so cheap filler buys costly table builds.

I'm giving the walk a running dynamicOutput, counted around walkDynamic, and passing it to the callback next to output. The encoder term stays on total output, because its free 16 blocks plus one per 1024 bytes model ordinary encoders. Only wideRowsWithin switches to dynamicOutput. I'm not changing what output itself means, since maxOutput and OverOutput depend on it. Because the check runs before a block's tables are read, a block's own output never counts toward its own admission. A test should build a stream that interleaves stored rows with dynamic blocks and check that it now ends OverBlocks. It should also check that a genuinely row-flushed all-dynamic stream still passes.